The names of the rasteriser back-end's exports are written out in several places that can drift apart: the engine's binding table, the back-end's type checks, and a hand-kept list in the tests. The test harness binds only the part of the boundary it happens to use, under its own spellings. A missing or misnamed export elsewhere goes unnoticed until the engine fails to load the back-end. The tests should bind every export the back-end offers, by the names the engine looks up. They should follow the boundary automatically whenever an entry is added or renamed.

Right now the test's Backend struct carries its own RASTER_ENTRIES macro: a name paired with a quoted symbol string. From it the struct makes a RasterFn_##name member and a dlsym lookup that asserts non-null. That list is a subset. It has the video-mode queries, GetDDONum and GetDDData, the buffer clears and swaps, textures, images and the lock/release pointers. It lacks the 3D entries such as SetFrustum, RenderSBM, SetCamMatrix, the vertex allocators and SetRenderState. Its spellings are a second copy of strings the engine also keeps in its kBindings table.

The header is gaining a single list, TESSALY_RASTER_ENTRIES, with four columns per entry: field, type, export, shown. The engine's binding table is being rebuilt from it, and the back-end's hand-written static_asserts are going away, probably because its declarations now come from the same list. The test should draw from it too, rather than keep a third copy. The RasterFn_##name pasting can't survive this. Start3D and End3D have the types RasterFn_3DStart and RasterFn_3DEnd, so the type has to come from its own column. The lookup string should be the stringified export token, #exportName, so the test asks dlsym for exactly what the engine asks for. The shown column is the engine's message name and doesn't matter here; three entries differ between shown and export, and using shown would look up the wrong symbol for those three.

GetDDONum and GetDDData are exported but not part of the engine's binding list, so the test would lose them. I'm also pulling in TESSALY_RASTER_SURVEY_EXPORTS, which I'd expect to hold such exports. It still needs a check that its entries really have the same leading three columns. I take the trailing arguments as variadic in MEMBER and BIND, so they work whether or not that list carries a shown name.

What the test should pin down is that every entry in both lists resolves to a non-null address in the loaded library, with the export name in the failure message. Because the struct grows with the list, a new boundary entry is covered without touching this file. Existing tests that call members by their old names (GetCardsNum, SeekMode, DrawBitmap and so on) keep working, since the field names match.